Each sprite-sheet drawer has to remember to blank its own cell edges so that linear filtering doesn't bleed one frame into its neighbour. A new animated asset that forgets this will bleed. Every sheet cell should get an empty rim automatically, whatever drew it.

Today `render` in the asset catalog loops over the `sheetFrames` cells, calls `a.frames(cell, f)` and composites each cell into the sheet at its grid position. The empty border that stops bilinear sampling from picking up the neighbouring frame comes only from each drawer ending with `clearRim(c, 2)`. `drawToken`, `drawMultiplier`, `drawDiamond`, `drawHardDisk` and the others each do this, and `clearRim` is a file-local helper next to them. That is a convention, not a guarantee. Stills don't need it, since they are never packed beside neighbours.

I'll move `clearRim` into the canvas library with the other drawing primitives and declare it in its header. Then I'll call it once in `render`, right after `a.frames` and before `composite`, with a named 2-pixel constant, and drop the per-drawer calls. Doing it at the one point where cells are assembled covers every current and future animated asset and leaves stills alone. A test should render each sheet asset and check that the outer 2 pixels of every cell are fully zero, RGBA included, and that interiors match the old output.